The server sometimes repeats answers and reports, or sends answers to requests the client never made. Today the client acts on each of them. A repeated start answer is treated as a new start. A repeated log-in or account answer triggers the follow-up again. Every "connected" report of the moderator's leg, such as one after a hold, dials the first party again. Every report that the moderator's leg dropped tries to drop the party legs again. The client should act only on the first answer to something it actually asked for, and log and ignore the rest, so that repeats cannot cause duplicate calls or requests.

Right now `translate` handles CMD_START_SESSION, CMD_JABBER_SETAUTH and CMD_VALIDATE_PIN with no check of whether a matching request is pending. It fills `msg` and the record and sets `next` so that the follow-up happens. In `translate_status`, `dialFirstParty` is true for any KTSTATUS_CONNECTED on leg 0. When leg 0 reports the call ended, the party-leg drop loop runs every time. The code has no memory of what it asked for, so a duplicated or unsolicited answer counts the same as a real one.

To fix this I give each such request a mark. The mark is set when the request goes out: in StartSession for the start, first party and party drops, and in ValidatePin for the account check. For authentication, I set it when the connection answer succeeds, because that is the point where `next.authenticate` asks for the log-in. The first answer clears the mark. A small helper, `take_outstanding`, keeps the three answer cases the same. If the mark is set, it clears it and lets processing go on. If not, it logs an error, sets the record's CallState to KTSTATUS_IGNORE, clears `next.report`, and the case breaks out early. The record then reaches no one, and no follow-up comes from it. I could have compared request IDs or sequence numbers instead, but answers don't clearly carry anything that would match. One flag per request kind is enough, since only one of each is in flight per stream or session. These marks belong in a struct on the class, touched under sessionLock like the other session state.

There are edge cases. The first-party dial must happen once per start, not once per connect. A hold followed by a reconnect of leg 0 must dial nothing. I keep the rest of that status handling unchanged, so the record still reports the state. Only the dial is gated. The drop loop is gated in the same way, but I still set the record to KTSTATUS_LEGDROPPED for a repeat, so the UI still sees the leg go down. Drop reports for legs other than 0 are not affected. Because StartSession resets all three start marks, a second real session works normally. The auth mark is set anew on each successful connection answer, so a new stream gets one log-in.

The other files also change how the event route handles floods, but that is separate from this. The only link is that ignored records are never reported, so they never reach that queue.

Tests should cover several cases. A second start answer, auth answer or account answer after the first should produce no follow-up, no report, and one logged error. An answer with no request at all should do the same. Leg 0 connecting, going on hold and connecting again should dial the first party exactly once. Two end reports for leg 0 should produce the party drops only the first time. After a fresh StartSession, all of these should work again.